Deleting a picture or folder on a fresh account, where the desktop data folder does not exist yet, can leave the file in a "files/" folder under the working directory instead of the real trash. Deleted files should go to the desktop trash, or else actually be deleted.

Right now FileOps::remove calls QFile::moveToTrash and reports Trashed whenever that call succeeds. The toolkit puts the home trash under the generic data location but does not create that folder. Where the folder is missing, the file ends up in "files/" relative to the working directory, and a stray "info/…trashinfo" is written next to it. The test only checks that the result is Trashed, that the original is gone and that a copy sits in trashFiles(). Its XDG_DATA_HOME already points at a "share" folder that nobody creates, yet that alone does not show where the file went. So I add a note that the folder is absent, as on a fresh account, plus a check that no "files/cell #1.jpg" appears under the working directory.

For the fix, I create the data folder before trashing. As a fallback, if the reported trash path is not absolute, I move the file back, drop the stray trashinfo, and go on to the plain delete path. I prefer this to trusting the return value, because a relative path means the item is not in any trash. The other test files should clear Trash under GenericDataLocation directly.